A zone's sample rate, frame count and playability are read live from the open sound object each time they are asked for. While a zone streams, the streaming thread re-parses that sound's header as the audio thread plays, so these reads can race with it. Those values should be fixed once the sound is opened, so that voices see stable values throughout playback.

Today MZone::getSampleRate, getNumFrames and isPlayable all go through sound: each call asks it for its rate or frame count. The audio thread calls these during playback. Meanwhile the streaming thread works on the same object and re-reads its header, so the audio thread can read fields that are half-updated. Putting a lock around the reads would block the audio thread, and these values never legitimately change after open. So I'll cache them in two new members, soundRate and soundFrames. I set them in openSound right after the open call, and zero them when the open fails so a bad file doesn't leave stale values behind. The getters become inline reads of the cache, and isPlayable tests soundFrames rather than checking sound for null. loadWholeSample and the endFrame setup in openSound read the cache too. I'll also move the mono assignment up beside the others so all of it is set in one place. It still reads getNumChannels even when the open fails, which matches what the code does now.

I'll add tests that play a ramp sample at the root key, streamed and from memory, in 16-bit and float, looped and not. Each output sample must equal the stored frame exactly, even across many half-buffer switches.